With no presets in the store, the window still shows the default preset and lets the user edit it. Copy, paste, clear and export ignore it, though: they report "No current preset" and do nothing. They should act on the shown preset and its edits, the same way they act on a stored preset's working copy. That way a user starting from an empty store can copy, clear, paste and export what they see. Only paste-to-new should write the store file.

Right now CopyPasteHandler::hasCurrentPreset asks presetInterface->hasPreset(currentPresetIndex). With an empty store that is false, so copy, clear and paste all bail out. ImportExportHandler::slotExportPreset does the same. Even if they went on, they read via getPresetMap(currentPresetIndex) and write into jsonMasterMapCopy under currentPresetKey(). With an empty store that would create a phantom entry. The shown preset actually lives in emptyStorePreset, and slotRecallPreset already chooses between the two inline. So I want PresetInterface to own the idea of "the shown preset": showsPreset, shownPreset and replaceShownPreset. Each one branches on storeIsEmpty(). The handlers use them and no longer build keys themselves, which lets currentPresetKey go. Patching each handler with its own empty-store check would only copy that branch into several places.

Dirty tracking also has to work for the empty store. Today slotCheckSaveState compares entries in jsonMasterMapCopy and jsonMasterMap. For the empty store I would compare against a snapshot taken after the first recall, because the editors may correct values while showing it, and those corrections should not count as edits. Revert and appendPreset need to reset that snapshot. Plain SAVE with no name can't store anything, so it should emit a signal asking for a name.

The old "empty store" row in commandsNeedACurrentPreset no longer holds and comes out. A new test should check that copy captures the edited default, and that clear and paste change what is shown and mark it dirty. The store file must stay untouched until paste-to-new adds exactly one preset.